Several window test suites each carry their own copy of two small helpers. One taps a named row in the file browser's list. The other writes a PDF that is cut off half way so that no library can open it. The copies have drifted apart. One suite clicks the list's viewport directly instead of tapping through the window, and it does not scroll the row into view first. I want one shared way to tap a named row of a touch list and one shared way to get an unreadable PDF. I also want the covering-dialogs test cleared of includes and locals it no longer uses, so the suites stay consistent and easier to read.

The covering-dialogs test defines two helpers in its anonymous namespace. `tapRow` takes the window, a `BVROpenFileDialog` and a name. It finds the dialog's "treeView" child, matches the name exactly in column 0, scrolls to the hit and taps its centre through the window with `tap`. It returns false when nothing matches. `writeBrokenPdf` builds a one-page PDF with the line "cut short", keeps the first half of the bytes and writes them to a path. Both ideas also appear elsewhere. The process test builds the same truncated PDF inline. A render test finds "other.pdf" by hand and sends `QTest::mouseClick` straight to the viewport, which skips the scroll and the window-level tap.

The fix is to move both helpers into the shared headers. The row tap goes next to `tap`, and the truncated PDF goes next to `makePdf`. Every suite then calls them instead of keeping a copy. For the PDF helper I prefer returning bytes over writing a path. Callers already hold `writeFile`, and the process test wants to wrap the write in `QVERIFY`. Returning bytes lets each caller decide how to write and check.

For the row tap, the shared version should take a `BVRTreeView*` rather than the open-file dialog. The browser is not the only touch list: the list selector uses the same view. Tying the helper to one dialog type would force a second copy later. Each call site here then passes `child<BVRTreeView>(browser, "treeView")` itself. The helpers header needs `BVRTreeView.h` for that. The behaviour stays the same as the local copy: exact match on the display role, scroll, tap at the centre through the window, and false when no row has the name.

In this file the three call sites ignore the return value, as they did before. That is for the broken, locked and book rows inside `whenOpen` callbacks. A missing row would show up later as a timeout on whatever dialog was expected. That is acceptable for now, and I won't widen the change. The render suite does check the result with `QVERIFY`. Its lambda needs to capture `w` to reach the window.

While I am in this file I want to drop what it no longer uses. `BVRAbstractDocument.h`, `BVRPreferences.h`, `BVRToolFrame.h` and `<QToolButton>` look unused here. So do the locals `reported` and `report` beside `chooseLocked`, which are declared but never read. Something in the file probably still refers to `BVRTouchDialog`. It may have reached the file only through one of those headers, so I will include `BVRTouchDialog.h` directly rather than lean on that. I still need to check that nothing else in the file relied on the removed headers.

None of this should change what the tests assert. The covering-dialogs cases should behave exactly as before: open broken.pdf until an info box appears, choose locked.pdf for the password path, and re-choose book.pdf for the message-box path. The process test's broken file should still fail to open. The render test's tap on "other.pdf" now goes through the window after a scroll, which is closer to what a user does. If that row sits below the fold it now gets reached instead of missing. The check I need is that every affected suite still builds and passes, and that the render test's `QVERIFY` still holds.